The PDF report step reads the study's results file as comma-separated only. Results exported by spreadsheets with a semicolon or tab delimiter, as is common where the comma is the decimal separator, are misread. The report should honour the delimiter the request specifies.

Today OutputRows takes only the results file descriptor. It builds its csv::ChunkReader with the default arguments, so every record is split on commas. WritePdfs hands it q.resultsFd and nothing else, even though the request now carries a delimiter. The CSV reader has already learned to split on a configurable delimiter through its constructor, so the fix belongs here: pass q.delimiter into OutputRows, keep it in a member, and give it to the ChunkReader each time Restart rebuilds the reader. That matters because the constructor counts rows in one pass and later reads restart from the beginning.

I could sniff the header with FirstLine and SetDelimiter instead. But the request already states the delimiter, and guessing could disagree with what the earlier stage wrote. Because the delimiter is the third constructor parameter, I have to spell out csv::kMaxRecordBytes to reach it.

A test should build a semicolon-delimited and a tab-delimited results file and check that the row count and the field values come through intact. It should include a field containing a comma, which must not be split. I should also check that anything filling StudyPdfRequest probably sets delimiter, with a comma as the sensible value when none is given.